In the formatted number form, a positions-before-the-point count of 0 is treated as one position. That count is the start-up value until the program's first Format runs, and Format's scientific mode also uses it. As a result, numbers printed before any Format call get cut to their last integer digit: 123 with one decimal prints as 2.3. They should print whole, as in a program without Format, with every digit of the integer part and no fill. Byte, integer and long sizes should all behave this way.

Today FractionRows writes the digits after the point, then loads _fmtC. If _fmtC is 0 it bumps r25 to 1 and falls through to the digit subroutine. The comment gives the reason: a count of 0 would run the fill loop 255 times, so it is turned into one position. The price is that the subroutine stops after a single integer digit, and the leading digits are lost. The ByteRows, IntRows and LongRows callers then run their own fill, which tests r25 and skips to _N2st3 or _N2st5 when it reaches zero.

Turning 0 into "the real digit count" needs that count up front, and the code does not have it. Instead, for a count of 0, I give the subroutine a limit larger than any integer part. The subroutine returns once the value is used up, so a generous limit just prints every digit. The longest integer part is a long's ten digits, so I use eleven. After that the fill has to be skipped, since r25 would still hold the leftover count and the fill would pad with _lchr. So FractionRows takes a second argument, the label just after the fill in each caller. That is _N2st3 for bytes and _N2st5 for ints and longs. The 0 path calls the subroutine and jumps there directly. The nonzero path stays as it is. Passing the label is simpler than reworking each caller's fill to know about the 0 case.

The sign path in the callers still needs a look, so that negative values like -0.01 come out right when the fill is skipped. The header comment and the reference model in the tests must change: places becomes the integer part's size when _fmtC is 0. Tests should pin down several cases: 123 with 1 decimal and 0 positions gives 12.3, and a 100000 long gives 100000. Negative values should need no fill. Printing before and after the first Format in a BASIC program should show whole numbers first, then formatted ones.